The bytecode interpreter's main loop dispatches every instruction through a table of function pointers. That indirect call costs time on every step, and the compiler cannot inline even trivial handlers. The loop should dispatch in a way that lets small handlers be inlined. Slicing, tracing and process-saving behaviour must stay exactly as it is today, because this is the hot path of the VM.

Today run loops in another file. It decrements es.stepsLeft, decodes a byte into opcode and operand, and pulls an extended operand when the high nibble is zero. It optionally traces, then calls kInstructionHandlers[opcode]. It calls saveProcess on both exits, when the slice runs out (stepsLeft <= 1) and when a handler returns false. The table is built from TOLVA_OPCODES, and every dispatch goes through an indirect call. I replace the table with a loop in this file that expands TOLVA_OPCODES into switch cases. The compiler then sees each handler call directly and can inline the small ones. The list stays the single source, so opcodes cannot drift apart. Hand-written computed gotos would be non-portable.

The new loop returns true when the slice is exhausted and false when a handler stops. run then calls saveProcess once and forwards the result, so the save still happens on both paths. I keep the n-1 step rule and the stepsLeft = 0 reset as they are. Opcodes missing from the list leave going false, so the loop exits rather than running on. kInstructionHandlers probably has a declaration or other users that need a look. Tests should pin the steps per slice, the extended-operand decoding, and the return value together with the saved state on both exits.